Re-signing a photo that already carries a seal, without naming an original, currently throws the earlier seal away and replaces it, so the photo's history is lost. When the sign command seals such a photo, the earlier seal should stay as the parent ingredient under the photo's file name. Sealing should also tell the user, in German, when that parent's seal does not validate. A photo whose image data cannot be decoded should be refused.

Today SignOptions only knows an explicit original. Without one, build_seal_pieces treats the photo as fresh, and any seal already in it is replaced. I want a photo_name field in SignOptions. When it is given and there is no original, a photo that already carries a seal becomes its own parent ingredient under that name. When it is absent, the old replace behaviour stays, so existing callers of build_seal don't change. cmd_sign sets photo_name from the photo's file name. For the parent's validity I need feedback, so build_seal_pieces and sign_photo gain an optional std::string* warning, defaulting to nullptr so other call sites still compile. The command puts a non-empty warning into its result JSON. The header comment should also say that undecodable image data is refused.

In sign.cpp, carries_over must loosen. Failures of the parent's own active manifest that the ingredient records (codes and urls in validation_results.activeManifest.failure) are known and shown, not held against the new seal. A failure elsewhere still counts unless it is untrusted-credential or cawg.x509. A failure_codes helper can build the warning text. Tests should pin down several things. A sealed photo re-signed with a name gets one ingredient whose dc:title is the name, with relationship parentOf and an activeManifest. The action is c2pa.opened with no digitalSourceType. The store holds two manifests, then three after a third signing. A plain photo still gets c2pa.created and no ingredient. Predecessors report their state.